The PDF tab in the main window shows only a toolbar and an empty area. Its page, rotate, zoom, fit and highlight buttons do nothing, and no page is ever drawn. A selected PDF should show in that tab, with those controls and the page counter working, and it should close or hide as the selection changes, as the other previews do. It should also be possible to drive the viewer from the tool as `pdf-view FILE [--size WxH]`, with commands read from standard input. That allows it to be checked without the GUI. A missing file should end at once with a clear error.

Today MainWindow::BuildPdfTab builds the tab inline. It has a bar holding the " 表示" check box, the "<" and ">" buttons, a "1 / 1" page label, rotate, zoom and fit buttons, and a search line with a highlight button. Below the bar sits a bare QWidget, pdfViewArea_. None of the buttons is connected to anything, and nothing paints into the view area. The main window keeps pdfShowBox_ and pageLabel_ so that ConnectPreview can hand them to the preview widgets, and also exposes them through the pdfShowBox() and pageLabel() accessors. PreviewHooks has an entry for pdfAvailable, but the window gives it nothing to show, close or hide a PDF with.

Adding the rendering to MainWindow would make the window even larger and would tie the viewer to a full GUI. I would rather move the whole tab into a preview::PdfTab widget, beside the existing TextTab. That widget owns its bar, its view and its state, and exposes ShowBox() and PageLabel(), so ConnectPreview keeps passing the same two widgets as before. The showPdf, closePdf and hidePdf hooks become small lambdas that call the tab's Show, Close and Hide. The window then loses BuildPdfTab, the three members and the pdfViewArea(), pdfShowBox() and pageLabel() accessors, and gains a pdfTab() accessor. Callers of the removed accessors still need a look. The window also no longer needs the QPdfDocument include. I am adding a wheelEvent override on MainWindow. It is probably there to send the wheel to the PDF view for paging or zoom when the pointer sits over it. How it behaves when the PDF tab is not current needs care.

Because the tab stands alone, the tool can host it in a new pdf-view command with an optional --size. That command is listed in the command table and declared next to RunDwgPreview. The special-file test should pin down that `pdf-view FILE` on a device or other non-regular file exits with 1 and reports "File not found or could not be opened". It should not block waiting on input.